When the node resets every connection the moment it accepts it, nothing checks that the gateway still reports each loss: every user should get a "d" frame to the engine, and error.log should count every reset exactly once, either in its own line or inside a "repeated N times" summary. Under this kind of flood, one very long detail should also not be able to make a single error.log line huge. Without a check, lost or double-counted resets could slip by unnoticed.

Today ErrorLog::emitLine formats the detail exactly as it receives it. The throttling described in the header already handles a flood. Within a one-second window, the first ten lines of a tag are written and the rest are only counted. When the window ends, one line of that tag stands for them with "repeated N times", where N is grouped in thousands. What bounds the size of a single line is still open: a detail built from a long value goes into the file whole. I want every detail capped at one point, in emitLine. That keeps the many callers unchanged and means a summary line, which is short, passes through untouched. A detail of exactly 2,048 characters stays as it is. Anything longer keeps its first 2,048 characters and is followed by "... (N characters left out)", with N grouped like the summary counts. The header comment should mention the cap.

The test needs a node that is a QTcpServer and resets each socket as soon as it accepts it. It connects 100 users in a single engine send. Then it waits until the FakeEngine has seen 100 disconnects. After that it adds up the error.log lines tagged "winsckOut_Error ". A plain line counts as one. A summary line counts as its N, read with the commas removed. The trailing space in the filter is there so that other tags sharing the prefix are probably not matched.

The summary only appears once the window closes, so I wait up to five seconds for the total to reach 100. I still compare for an exact match afterwards, so that counting a reset twice fails the test just as losing one does.